Every save through the atomic file writer searches the target's folder for leftover temporary files, even though leftovers can only come from an earlier run that stopped mid-write. For frequent saves this repeated folder scan is wasted work. It should happen only once per target per run.

Right now AtomicFileWriter::Open calls RemoveLeftoverTempFiles(m_Target) every time it does not return early with an error, before it creates the new temp file with CREATE_NEW. That function walks the folder with a find handle and closes it afterward. Leftovers only exist when a previous run died between creating a temp file and renaming it over the target. So after the first cleanup for a target in this process, later searches find nothing worth removing, assuming our own writes always rename or delete their temp file, which I should still confirm. I'll keep a function-local static list of targets already cleaned and skip the search when the target is in it.

A plain vector with std::find is enough because a run saves to only a handful of targets. A set would add an include for no real gain. The list is keyed by the exact target string, so two spellings of the same path each get one search. That is harmless.

The static is not guarded. If Open can run on several threads, that needs a look.

Tests should check that a stray temp file is removed on the first open of a target, and that a second open of the same target does not search the folder again.